The store's header leaves several behaviours unspecified. A predicate naming an attribute the entity type lacks has no stated outcome. Sorting says nothing about ties or an empty sort key. There is also no way to see how much work has actually reached the file on disk. Document these fetch rules precisely and expose a read-only count of transactions written to the file, so callers and tests can rely on them.

Today the filtered fetch says only that it includes unsaved changes and that an absent predicate matches everything. The sorted fetch says absent values come first. That leaves open what happens with a condition on an attribute the type does not have, whether ties keep store order, and what an empty sort key means. I want the contract stated. An unknown attribute fails the fetch with the "Fetch error: ..." message and returns an absent result, matching how a failed fetch already behaves. Absent values are phrased as the smallest, so they end up first when ascending and last when descending. Equal values keep store order, and an empty key leaves store order alone. The implementation probably needs a look to confirm it does a stable sort and rejects unknown attributes rather than silently matching nothing.

For diagnostics I add committedTransactions(), a const std::uint64_t count of transactions committed since the file opened. Schema set-up counts too, so a fresh store is already nonzero. That needs <cstdint>. Opening on first use looks scattered, so I give it one private ensureOpen() that returns false when the launch runs without a file. Tests should pin down:
- the unknown-attribute failure and its message,
- tie stability,
- absent-value ordering in both directions,
- the empty-key case,
- the counter rising once per save.